The stress check cells on the result screens print a sign between the value and its limit that comes from the verdict, not from the numbers themselves. A stress equal to its allowable reads "4.00 < 4.00". A negative shear beyond its limit reads "-0.35 > 0.30". A value that rounds onto its limit shows a strict sign. The sign should describe the two numbers as printed ("<", "=" or ">"). The colour and state should keep carrying the pass/fail verdict. The screen-agreement test for every check section has to expect the same.

The member check cells now print their sign from the relation of the two printed numbers. The agreement test in this file for screen 5 still builds its expected text the old way. Compression writes " >" when out and " <" otherwise. Tension writes " <" when out and " >" otherwise. Shear writes " >" or " <" from the absolute-value verdict. Once the grids print "=" for equal or rounded-equal values, and "<" for a negative shear that fails by size, these expectations drift from what the screens show.

I'll add a small helper, Between, that formats both numbers with the same Num default ("#0.00") the test already uses and parses them back with std::stod. It then compares the results and returns " <", " >" or " =". Comparing the printed forms, rather than the raw doubles, is the point. 4.004 against 4.00 must read " =" while staying red, and 3.996 must read " =" while staying blue. The out flag and the state numbers stay computed from the unrounded values exactly as now, so colour keeps following the verdict. For tension I compare v against -sta, since that is the number printed as the limit. For shear I compare the signed t with ta, not |t|.

The risk is that the helper mirrors the production rounding only as far as FormatNum does. Since both sides go through FormatNum, stod of its output should track the printed digits. The comment above Expect needs updating to say that the sign is taken from the printed numbers and the colour from the unrounded verdict.